A decoded sketch can carry a novelty mass that is smaller than its matrix justifies yet still passes the decoder's check. Later updates can then push that mass below zero, and the running estimate goes negative, infinite or NaN. Updating a deserialized sketch should always leave the estimate finite and non-negative.

Today the decoder's check_estimator_fields computes the least acceptable novelty mass inline. That bound is 2^-64 for each of the 64·k bits still unset. The update path never looks at it. CpcSketch::record_coupon adds k / novelty_mass_ to hip_estimate_ and then subtracts the column's mass. A sketch built by updates stays above the bound, but a decoded mass near the bound leaves the path no margin, so repeated subtraction can cross zero and the next division blows up. I want one shared definition of that bound in this header so the decoder and the update path cannot drift. The decoder should call it instead of keeping its own copy.

In record_coupon I bump coupon_count_ first and then clamp the new mass to the bound for the new count, rather than rejecting more images at decode. After the last bit is set the bound is zero, and that is fine because no further coupon divides by it. A test should decode an image whose mass sits exactly at the bound, apply updates, and assert that the estimate stays finite and non-negative. It should also confirm that sketches built only by updates give the same estimates as before. Whether std::max's header is already included in that file still needs a look.